This test file defines its own private FNV-1a hash for fingerprinting converted image bytes. It should use the shared hashing helper from the test image utilities, so that every test fingerprints output the same way and there is one hash definition to maintain.

The test file has a local Hash in its anonymous namespace: 64-bit FNV-1a over a testimg::Bytes, with offset basis 0xCBF29CE484222325 and prime 0x100000001B3. Converted hashes block.bytes with it after Diffuse, and the SameBytesEverywhere tests compare those values. The testimg namespace probably already offers an equivalent, or is gaining one as testimg::Fnv, so the local copy duplicates shared code and could drift from it. I'll delete the local function and call testimg::Fnv(block.bytes) in Converted.

I still need to check that testimg::Fnv is declared in a header this file includes, takes a testimg::Bytes, and returns std::uint64_t, since Converted returns that type. If any test compares against fixed hash constants, Fnv must use the same basis, prime and byte order, or those constants need updating. The tests that compare hashes across stages or thread counts are unaffected as long as Fnv is deterministic. No new test is needed. The existing tests should pass unchanged.